The fuzz target for the level store's journal barely reaches the journal's own fields. The journal carries an FNV-1a checksum, and arbitrary fuzzer bytes almost never end in a matching one, so nearly every input is simply rejected at the checksum and dropped. Because of that, the code that reads a journal's contents and writes it into the store goes essentially untested by fuzzing. The target should also exercise journals that pass the checksum, while still checking the same things for every case: the store stays readable, the journal is gone once the store is read, and the store stays within its largest size.

Today levelJournal writes a store of two pupils (ANNA at 3, Bo at 12) into RESULTAT, puts the raw fuzzer bytes beside it as the journal, opens a LevelStore and reads it. It then checks that the read state is Read, that kLevelJournalName no longer exists, and that the store file is no larger than kLevelStoreMaxBytes. The journal is sealed with an FNV-1a checksum, so random bytes almost always fail that check and get dropped. The fuzzer rarely gets to mutate the fields that sit behind the checksum.

I want to keep the raw input as one case, since it still covers the rejection path. Alongside it I add a second case in which I compute the 64-bit FNV-1a over the input, using the standard offset basis and prime, and append the hash as eight bytes, low byte first. This probably matches how the journal's checksum is stored, but I still need to confirm the byte order and that the hash covers exactly the bytes before it. I don't want to teach the fuzzer about the checksum through a dictionary or custom mutator. Sealing the input inside the harness is simpler and keeps the inputs readable.

Both cases must start from the same state. So the two-pupil store is rewritten at the top of each pass, along with the journal, so that a journal applied in the first pass does not carry over into the second. The same three checks apply to both passes. This pins down that a well-formed, checksum-valid journal with arbitrary fields still leaves a readable store within its size limit, and that the journal is removed afterwards.